Today, initialization run from the command line does not claim the reader. A second run, or a PIN reset of the same user on that reader, can start while it is working. A run started while another holds the reader goes ahead instead of being refused. The run should hold the reader until it ends, and be refused with the usual "reader is held" message and busy exit code when the reader is taken.

RunInit sets up a shared session, checks the reader with CheckReader and then selects it and goes straight into Go. Nothing marks the reader as in use. PIN reset, both in the CLI and in UnblockTab, already takes a ReaderLock. The window's InitRun is also starting to take it in Open and release it in Close. So the CLI init is the one path that ignores the lock. Each caller repeats the same fallback: use the lock's problem text if there is one, otherwise ReaderHeldMessage. I'll use the TakeReader helper that wraps that and returns the refusal ready to show, and switch the reset paths to it as well.

In RunInit I take the lock after CheckReader succeeds and before SelectReader, so a held reader is refused before it is selected. The refusal goes through output.Error and the function returns kExitReaderBusy, the same as the CLI reset does. I keep the optional lock as a local so it lives through Go and is freed on every return. A test should pin down three things. A held reader gives exactly the held message and no PC/SC calls. After release the run proceeds. Once the run ends, the reader can be taken again.